When opening a named semaphore or shared-memory segment fails, for example because the caller asks for a bigger segment than exists, the failure path deletes the key file even when another process, such as the service, made it. No later client can then find the object until the service restarts. A failed open should leave that file in place.

Today makeSemaphore and makeSegment call removeKeyFile whenever semaphoreSetFor, semctl or segmentFor fails. removeKeyFile unlinks the path as long as it still names the file we hold open. openKeyFile opens the path with O_CREAT but not O_EXCL, so it cannot tell "I created this" from "I attached to an existing one." A client that asks for 1 << 20 bytes of a 64-byte segment therefore unlinks the service's key file. Just closing instead would leave behind stray files that the failed call created itself, such as an alloc of size 0. So openKeyFile has to record whether it made the file. It can try O_EXCL first and fall back to a plain open on EEXIST.

A new helper then removes the file when this open made it and only closes it otherwise. The named-event path has the same bug and needs the same switch. The test should check that repeated oversized opens fail but keep the file, that a later correct open still sees the data, and that a failed alloc leaves no file.